When running inside a sandbox whose system-call filter rejects openat2 with EPERM, creating files beneath a checked directory fails outright. It should fall back to plain openat, as it already does when openat2 is missing, so file creation keeps working in such containers.

CreateBeneath tries openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, and falls through to ordinary openat only when the call fails with ENOSYS, clearing haveOpenat2 at that point. Seccomp-style filters often answer blocked syscalls with EPERM, not ENOSYS, so today that error is returned to the caller as a real failure. The fix is to also fall through on EPERM. The directories reaching here have been checked already, so plain openat is acceptable as the fallback.

I keep the haveOpenat2 latch tied to ENOSYS only. EPERM is ambiguous: it might reflect a per-call policy rather than a missing syscall, so I retry openat2 each time rather than disabling it for good. The cost is one extra failed syscall per create in a filtered sandbox. The errno test must be read before anything else touches errno. A test should fake openat2 returning EPERM and check that the file still gets created through openat. It should also check that haveOpenat2 stays set afterward, and that other errors such as EEXIST are still returned unchanged.